Terrain always draws at a single fixed height scale. Flat or low-relief areas look featureless, and steep ones cannot be toned down. Users want to scale the drawn heights by a factor from 0.1 to 50, both in the viewer and in hypsa-render through an `--exaggeration` option. The setting should carry across level changes and newly loaded files.

Today `JGrid::scaledHeight` maps a height above `minHeight` into drawing units by dividing by `cellSize * 0.9 * 50.0`, and nothing can change that factor. I want the grid itself to carry the exaggeration as a float member, and `scaledHeight` will multiply by it. Everything built from `scaledHeight` then follows: the mesh vertices, and probably the normals and curvature too. I could scale only at draw time in the view, but that would leave the curvature and silhouettes computed from unscaled heights, so they would not match the picture.

Adding the member breaks the `copyLevel` static_assert on purpose, which moves it from 248 to 256. `copyLevel` needs a line to copy the new member, or every refine or coarsen step would reset it to its default. The view clamps the value, rebuilds through a level change that keeps the level, and passes it into grids loaded later. Tests should check that a render with `--exaggeration` matches the view set the same way, and that out-of-range values are refused.